Every dialog that saves a result of a run (the timeline picture, the timeline statistics, the output panel's text, a graph from the results window) opens wherever the process happens to be rather than somewhere useful, and each behaves a little differently. Users have to navigate to the same folder again on every save. They should all start in the folder results were last saved to. If there is none, or it no longer exists, they should start beside the current document, and otherwise in the home folder. A successful save should set the folder for the next one.

Today `ExportFile::askPath` builds a `QFileDialog` whose third argument is the suggested file name, not a folder. So the dialog's starting place comes from that name, probably resolved against the working directory, and nothing the user did before counts. Its name filters come from a fixed `Filters` table of PNG, SVG and CSV. That table suits pictures but not the timeline statistics, which only write CSV, or the output panel, which offers a text file or any file. So `TimelineWindow::saveStatistics` and `OutputTools::saveOutput` each build their own dialog, each with its own `QMessageBox` warning, and the statistics one with its own suffix handling. Four save paths, four slightly different behaviours, and none of them remembers a folder.

I want one place that runs the whole save. It asks for a path, calls the caller's writer, shows the writer's error in the "Tarvello" warning, and records the folder only when the write succeeded. A cancel or a failed write leaves the remembered folder alone. The file kinds become a parameter: the picture set comes from a function that translates at call time, and the statistics and output callers pass their own lists. Then the four other files can drop their dialog code and their `QFileDialog`/`QMessageBox` includes, and their save slots shrink to one call with a lambda around the existing `saveAs`-style writer.

The starting folder can't be decided entirely here. "Beside the current document" and "where results were last saved" are things the application knows, and the latter probably lives in settings, since the test seeds it with `setLastResultsFolder`. So the program installs a rule: one callback gives the start folder and another records a new one. Without a rule, the folder is kept in a function-local static for the rest of the process. Whatever comes back, I fall back to `QDir::homePath()` if it is empty or not an existing directory. The application side that installs the rule, and its document-folder fallback, still needs to be written and checked.

The dialog is then built with the caption only. I call `setDirectory` with that folder, then `selectFile` with the suggested name, so the name lands inside the chosen folder. Suffix completion has to survive the generalisation. The selected filter's index may be -1, which I clamp to 0. An empty kind list gives no suffix. A kind with an empty suffix, such as an "any file" entry, adds nothing. I only append when the typed name has no suffix at all. A name with some other suffix is kept as typed, and the writer then explains which suffixes it knows.

The timeline note is being reworded in the same window, separately from the dialog work. I should keep that edit apart in my head and not let it tangle with the save refactor.

Tests should drive all four results through the real entry points: the timeline view's `saveView`, the window's `saveStatistics`, the `actionSaveOutput` action, and `SimulationResults::saveGraph`. For each one they should check four starting folders. With results saved before, the dialog opens in that folder. With none saved, it opens in the document's folder. If the saved folder is gone, it also opens in the document's folder. With nothing known and a new network, it opens in home. A second test should check that a successful save names the folder the next dialog opens in.